The game has no reduced-motion option. The screen shakes and the hint button flashes, and players who are bothered by motion or flashing cannot turn either off. The options dialog should get a checkbox that stops the screen shake and the flashing, and the choice should survive a restart. Until a player actually changes it, the game should keep following the desktop's own reduced-motion preference.

The options dialog already has checkboxes for windowed, cursors, hardware and colour-blind mode. Each one is placed by a loop and wired to a Command value, and the colour-blind one is handed to the setting object in KeepChoices when the dialog closes. I'll add a fifth box, motionBox, with a ReducedMotion command. The four existing boxes already fill the boxY column, so this one goes under the display box at its own position, sized short enough to end before the buttons below. It needs the same fireOnPress, click sound and target as the others. It also has to go into SetCommands and into the destructor's RemoveChild list.

The tricky part is storage. If I saved the flag every time the dialog closed, as colorBlind is saved, then just opening and closing the dialog would write false, and from then on the desktop preference would be ignored. So I'll record reducedMotionAtOpen and call SetReducedMotion only when the value has changed. The in-memory State() still gets updated on every close.

Outside this file, the game interface reads the setting to light the hint button steadily, and screen shake skips the view rotation. The random draw for the shake still happens, so a seed's sequence does not depend on the setting. A test should check three things. Opening and closing the dialog untouched stores nothing. Toggling the box takes effect only once the dialog closes. The stored value survives a restart.